When a deferred reply carries a large body, the web thread pushes the whole body into the connection's outgoing buffer in one go, however slowly the client reads. With replies of several megabytes and several clients waiting for the same answer, each reply holds its own copy of the text and its own full send queue, so memory grows with the reply size times the number of readers. Large replies should instead be written out only as the connection drains, with a bounded amount queued per connection, and one shared text should serve every waiting reply and be freed once all of them have written it.

Today pumpResponse, once the headers are out, loops over response->body, moves each std::string piece out under the response lock and hands all of it to writeBytes, then checks finished. Nothing looks at how much already sits in the connection's toSend buffer, so a slow reader makes the buffer grow to the full body. And because body holds plain strings, a JSON text answered to several pending requests is copied into each response. The fix has two halves: make body a list of shared, immutable pieces so that one text can be referenced by many responses, and write a piece only as far as the queued bytes stay under kMaxQueuedReplyBytes, remembering where it stopped.

I put the writing into a helper, writeQueuedBody, that keeps the current piece and its offset on the response in web-thread-only fields (sending, sendingOffset), so the response lock is taken only to pop the next piece, not while writing. A piece that is fully written is reset at once, which drops this reply's reference and lets the last writer free the text. An empty piece is reset on the same check and costs nothing. If toSend is already at the cap, the helper returns false and the pump tries again later. A short return from writeBytes probably means the buffer could not grow and the connection is going away, so I stop there as well. The helper reports done only when no piece is in hand, body is empty and finished is set, so the pump's kWebDone path stays as it was.

Elsewhere, setJsonText needs an overload taking a shared piece, with the string version wrapping into it. The callers that read or push body pieces now work with pointers. The test should open two slow readers on one multi-megabyte shared text, shrink the server socket's send buffer, and check that both get the exact bytes, that toSend never exceeds the cap, that the text's use count returns to one, and that nothing is left pending.